The command-line sources do not follow the project's formatting rules. Several option registrations in the PCB command run past the column limit, while the input checks in preparePcbJob spread one-statement guards over three lines each, unlike the rest of the code. The DXF, image and simulate commands drift in the same way. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, option names, help texts or error messages.

In addPcbOptions, some option registrations sit on one physical line, such as --beam, --plunge and --rapid-feed. Those lines are too long for the formatter's column limit, so it wraps them. In preparePcbJob every early exit uses a braced if with the throw on its own line. That covers the preview, the snapshot, the loaded picture, the bitmap load, the empty-bitmap check and the start-point origin. The formatter settings probably allow a short block on the same line as its if, so it folds each of these into a single line. The BeamRadiusPx check keeps its multi-line form, probably because its initialiser and condition are already too long to fit on one line.

The cause is plain. These files do not match the formatter's output. Each run of the formatter now rewrites them, which buries real edits in whitespace noise. The fix is to run the formatter over the files and take its output as it is. Hand-picking which lines to wrap would only make a second style that the next run overwrites anyway.

I take the formatter's choices even where they look uneven. In the DXF command it expands a one-line if that assigns a lambda into a full block, while in preparePcbJob it collapses the guards into one line. That is probably its rule for short blocks that contain a lambda, and arguing with it by hand would just cause the same churn again. Two more effects come with it: trailing comments in the option structs get realigned into columns, and the includes in the image command get sorted so ProfileOptions.h follows PictureReader.h. Both are safe. The include reorder should not matter, since each header ought to stand on its own, but it is worth a glance that nothing relied on the old order.

The main risk is a silent change in meaning, so I keep every literal intact. UsageError or JobError is still thrown for exactly the same conditions, with the same text: the "--beam, --dpi: " prefix, the quoted input name, the "holds no pixels" message. The help strings for --beam, --plunge, --rapid-feed and --engraving-cutter stay character for character the same; only the line breaks around them move. In the image command a long error message is split across lines at a + between string pieces, so the text stays one message. The wrap falls at an existing concatenation point, not inside a literal, so the result is the same string.

The same pass covers the sibling command sources, the DXF, image and simulate commands, so the command-line code is consistent as a whole. Leaving any of them out would keep the check failing and leave the same churn waiting for the next person who touches them.

For verification, the existing command-line tests should pass with no edits to them. The help output of each subcommand should be byte-identical before and after. The error messages for bad options and empty or unreadable bitmaps should also be unchanged. What really pins this down is running the formatter in check mode over these files and seeing it report nothing left to change.